The main window's settings don't reach the real subsystems yet. The language setting and the dark-mode default go through placeholder helpers that quietly fall back to "English" and "not dark" when the language and OS modules are missing. The custom scan ranges are held as a plain string on the window and never parsed. The MAC display format is kept in a private field of the window. Loading and saving settings should drive the real translation table, the OS theme query, the custom-range object and the formatter. Then a stored language such as German actually takes effect, and ranges round-trip properly.

Today the settings table binds "Language" to pending::CurrentLanguage and pending::SetLanguage. It binds the "DarkMode" default to pending::SystemDarkTheme. "AdvCustRange" is just copied into and out of the string member AdvCustRange. Each of those pending helpers is wrapped in __has_include guards that degrade to constants or, for SetLanguage, a no-op. So a build without the modules behaves as if the setting were ignored, and the window never checks whether its stored range text is valid. The MAC separator lives in MacSeparator_, separate from whatever formats MAC addresses.

The language, OS and custom-range modules now exist, so the fallbacks can go. In the settings table I call Lang().LanguageName() and Lang().SetLanguage() directly. I use OSServices().IsDarkTheme() for the dark-mode default. For AdvCustRange, the setter parses the text into w.CustomRanges via FromText and the getter writes it back via ToText. I give the window a CustomRanges member created in FormCreate. I considered keeping the string and parsing it later. I rejected that because it leaves two sources of truth. Parsing happens on load, so ToText may come back normalised rather than byte-identical, and the round-trip test has to account for that. MacSeparator() and SetMacSeparator now read and write Formatter().MacFormat, cast to uint8_t. Beyond that I still need to drop the now-unused pending helpers and the MacSeparator_ field and its private declaration. The language menu's builder and click handler must switch to Lang(), and main should touch Lang() first.

One edge case is the language getter's default. It now reports Lang().LanguageName(), which is whatever language is currently loaded, not a fixed "English". Tests must therefore reset to English in init, or one test's language choice leaks into the next. The order also matters: the language must be applied before the menu is built so the right item is checked.

Tests should pin down several things. A stored "German" yields a menu with exactly one checked item, "German", and translated action texts. Triggering "French" re-translates from the German texts. The dark-mode default equals the OS query. A mixed IPv4/IPv6 range string survives a save-and-load round trip.